When a transaction's reply widths from the device profile change after it has been laid out, the sender rebuilds the reply's layout items and looks their variable types up again. For a transaction restored from the module cache, that throws away the types the cache already supplied. Only the widths should be refreshed, with the types left as they are. The three places that build a layout item from a slot should also agree on one construction.

Today `lay_out` takes three paths. A transaction arriving from the module cache with a complete layout only gets widths written into its reply items. Any other transaction is laid out by `layout`, which resolves each variable through `value_type`. If the profile later returns a different widths pointer, the layout is cut back to `request_size` and the reply side is laid out again, so the types are looked up afresh even though a slot's type never changes. `cached_transaction` also fills in constant, placeholder, type and mask on its own, a third copy of the same logic. I want one static `layout_item(slot, type)` that builds an item without a width. `lay_out` then builds items only when `layout.size()` differs from `slots.size()`, and on every pass rewrites each reply item's width: the profile's width when there is one and the mask is 0, otherwise 0. Writing 0 explicitly matters, because the items are no longer rebuilt, so a width from an earlier pass would otherwise stay in place when the widths became null. I pass an empty `ValueType` for constants and unresolved slots so they are never looked up.

Empty slots now take the same path as any other transaction. With `reserve` moved into `load_slots`, the awkward look-ahead in `cached_transaction` can go. Tests should pin down three things: a cached transaction re-laid out with changed or null widths keeps its loaded types and gets its widths reset, masked reply items always have width 0, and a second call with the same widths leaves the layout untouched.